When the plugin editor window has keyboard focus, keystrokes that no control inside it uses are lost. They should go on to the host's parent window, so that host shortcuts such as transport keys or menu accelerators keep working when the user has clicked into the editor. This should be covered by an X11 test that uses real synthetic input.

Today a click on the editor's background probably gives the editor window the X keyboard focus. From then on every KeyPress goes to the editor, and any key that no knob or other control handles is dropped. The host's parent window never sees it, so host shortcuts stop working. The fix in the editor's event handling, which still needs a look, should re-send an unhandled KeyPress to the parent with XSendEvent and keep the keycode and state. Letting the parent keep the focus instead would break any control that does want keys. Forwarding only the unhandled keys keeps both kinds of key working.

The test should copy the existing knob-drag test. It opens a Track on the parent, pumps events, and selects KeyPressMask on the parent. It then clicks near the editor's corner at 2,2 through XTest, pumps, presses and releases 'a', and pumps again. It then checks that the parent received a KeyPress with send_event set and that the keysym at index 0 is XK_a. That proves the event was forwarded and not delivered by the server directly. The test needs the X11 keysym header for XK_a, and it ends with track.Destroy() like the other tests.